The Unix reflow commands (Align Left/Right/Center, Fill Paragraph) damage ordinary mail and notes. They rewrite quote marks as "> " per level. They run list items into the sentence before them. They join indented code, and a letter's closing such as "Cheers,/Jonas", into the paragraph. They only see an unquoted "-- " as a signature. Instead, quote prefixes should stay as written, and list items should start their own paragraph, hanging at the first word under Align Left. Indented or tabbed blocks and closings should pass unchanged. "--" and quoted signatures should be left alone, so that reflowed text reads back the same.

Today Reflow reads each line through SplitQuote. That counts every '>' among the leading marks and spaces and keeps only the text after the white space. Each paragraph then gets a fresh QuotePrefix of "> " per level, so ">>·a" comes back as ">·>·a". Every non-blank line at the same depth is fed to the filler, which means a "- item" line, a tab-indented code line and a two-line closing all become words of one paragraph. The signature check only matches an unquoted line equal to kSignatureLine, so "--" or "> -- " is reflowed as text. Indentation is lost as well, because it is stripped along with the marks.

I want to read a line once into its depth and its prefix exactly as written. The prefix keeps the spaces between marks and at most one space after the last. I also want the rest of the line, its indent in columns with tab stops every 8, and its trimmed text. Keeping the prefix verbatim solves the rewriting, but it creates one trap. Marks with no trailing space, followed by a pad, would read back with the pad's first column as the mark's space. So when the layout pads, or an item hangs, I give those marks one space.

The per-line state now covers several things: an open item, a preformatted block and its depth and indent, held lines, and the prose indent per depth. A lambda over locals would get unwieldy, so I turn the loop into a Reflower class. The state that must survive across parts of a text, the signature depth and the prose indent, goes into a ReflowCarry. Callers then feed parts in sequence through a single entry point, UnixReflowPart, and the four old entry points become thin wrappers. RunUnix should call it directly, and the header needs ReflowCarry, ReadsAsListMarker and StartsSignature.

For closings I don't want to hold whole paragraphs, because OneLine streams on purpose. A closing is a short line of at most kClosingColumns ending in a comma, followed by at most two more short lines. So a small fixed buffer of held lines is enough. Lines are released into the filler as soon as the held run can no longer be a closing. At Close, two or more held lines that still qualify pass through as written.

The edge cases need care. ListMarkerSize must reject "-a", "2026." and "A. Smith". A letter marker only takes ')', and digits are limited to three. The filler should never start a wrapped line with a word that reads as a marker, or the output would read back as a new item. A preformatted line needs a tab or four columns beyond the surrounding prose indent. I measure that indent from the left margin, so our own pad doesn't count. The exception is a line at the hang of a hanging paragraph. Under an item, code must sit four columns beyond the item's indentation and to the right of its first word, so that continuation lines at the hang still join the item. A quoted signature lasts until a shallower line. An indented "--", or "--" with two spaces, stays text.

Tests should pin all of these behaviours down. The ">>·a↵>·>·b↵>>c↵" case should come out as ">>·a·b·c↵" under the first line's prefix. Items need no blank line before them, and they hang at the first word. Lines after an item join it. Quoted signatures and "--" signatures pass through untouched. A closing before a signature is kept as written. The reference model in the tests has to read lines and markers the same way.